When a gateway in front of the school's server answers sign-out with its own JSON, a body carrying only a message and no state of the school's, the app may treat that as the school refusing. It should instead tell the user it is a network problem that is safe to retry.

The administrator notice screen's sign-out test covers three cases. A refusal with state "0" and a message expects the "退出失败" toast. A Http500 fault expects "网络异常，可放心重试". An accepted answer expects no toast. There is no case for a body that parses as JSON but lacks the school's state field, such as a gateway replying with just {"message": "Bad Gateway"}. Such a reply is not the school's verdict. It says nothing about whether the logout took effect, so it belongs with the unreachable case and should be told as a retryable network error, not as a refusal.

I add a "a gateway's JSON" case to the table. It queues that message-only answer on system/logout and expects the network toast. The settings screen's sign-out and the binding-code request get the same treatment. For the binding code, the toast should be the lost-change text, with no countdown started. Whatever classifies these answers probably needs to check for the state field rather than just for JSON. I still need to look at where that check lives.